Formatting across the sources has drifted. Several lines run past the project's column limit, wrapping differs from file to file, and in this file the system headers are not grouped the way the formatter expects. Every unrelated edit then drags in whitespace noise, which makes reviews harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the include of pthread.h sits at the end of the system header block, after cstring. The formatter's ordering puts it first, ahead of algorithm, so the block needs reordering. A few lines are also too long. One is the for-loop header in walkDocument that walks the transponder siblings. Another is the one-line while loop in countOpenings that adds up the '<' characters with std::count. Each needs wrapping where the formatter breaks it. The for loop keeps its initialiser on the first line and moves the condition and the increment to the next. The while loop's body drops onto its own indented line with no braces. Both keep exactly the same meaning.

The other files have the same problem: long allocator expressions, test parameter tables, printf argument lists and sortRuns calls. I would rather run the formatter over the whole project in one sweep than hand-wrap lines here and there, because a partial cleanup would come back the next time someone saves a file. Nothing here should change what the code does. The check is that everything still builds, every existing test passes untouched, and a format check over the tree reports no differences.